The helpers that write small XML elements (a text element, and a number wrapped in a value element) live privately inside one writer. Other code that produces the same kind of XML needs them too, and should produce exactly the same output without copying them.

Today this file defines `appendValueElement` and `appendTextElement` in its anonymous namespace. The value helper writes the name, then a value element holding the number, then closes the name, and writes nothing when the optional is empty. The text helper writes escaped text between name tags, and writes nothing for empty text. Other new code, probably a writer for event queries, needs the same elements. A second private copy would drift, so I am moving both helpers into the `Text` namespace next to `appendEscaped` and `appendNumber`. Here they become using-declarations, so the call sites stay the same.

The template has to live in the header, which then needs `<optional>`. `appendTextElement` can be declared there and defined in the Text source file, which I still need to write. `appendNumber` takes a double, so I convert explicitly with `double(*value)`. Integer optionals go through the same formatting as before. Tests should pin down several cases: empty text gives nothing, a missing value gives nothing, text with markup characters comes out escaped, and an integer value prints the way it did before.